When a run fails, the error text shown beneath it is always in Japanese, even when the run is set to English. File errors and report grammar errors should read in the run's language, so that English users can understand what went wrong.

Right now ErrorDescription takes only the exception. For our own Error it returns own->Description(), which is fixed Japanese text built at throw time. For bad_alloc it returns MessageText(MessageId::OutOfMemory) with no catalog, so it always uses the default catalog. File and grammar errors are now thrown with their parts recorded as messages, so their wording can be built again in any catalog. This function is where that has to happen.

I pass a MessageCatalog into ErrorDescription. Own errors go through DescriptionText(*own, catalog), which rebuilds the text from the parts, or falls back to the error's own text when it has none. Out-of-memory uses the same catalog. Other exceptions keep their what() text unchanged. Each caller now has to supply the run's catalog, so all of them need checking. Tests should show that an English run renders a file-missing error in English, that a plain Error keeps its own words, and that out-of-memory follows the catalog.